On the design's own 1024 x 768 screen, the first start still decodes the background JPEG and stretches it before the first frame can show. Other common screens already get a ready-made picture. The pack should carry this screen's background exactly as the window draws it, so a first start there does no decoding either.

The pack's design items currently produce the three JPEG backgrounds, plus one JPEG per screen in screensWithBackgroundMade(). The 1024 x 768 design screen is deliberately left out of that list because it shows the design's picture stretched. Making a JPEG for it would only move the decode cost around. What avoids the decode is the finished pixels, so I want one more item named by backgroundReadyFor(design). Its bytes should be the raw image the window would build at run time. For that result to match what the program shows, the item has to use the very same routine, so the stretching code becomes zorbla::drawBackground and is shared. I call it on jpgBytes(background(2133)) with backgroundOfShape(design), then encode the result with encodeRawImage.

The edge case is a decode that fails. In that case I write an error message to *e when it is given and return an empty QByteArray, rather than packing an empty image. A test should check that the item exists under the .argb name, and that its raw image is Format_RGB32 at the shown size. That is what loadBackground requires before it trusts the compiled-in copy.